Code outside the HDF5 writer needs to know how many rows per chunk a matrix dataset gets. Today that rule lives only inside the property-list builder, so other code cannot ask for it. Expose it so callers and tests use the same rule instead of copying it.

Today matrix_plist works out the row count of a chunk inline. It uses 1 when rows or cols is zero. Otherwise it takes 1048576 divided by elem times cols, floors that at one, caps it at rows, and passes the result to setChunk together with cols. Nothing else can get at that number without building a property list and reading the chunk dimensions back from it. Repeating the formula somewhere else would risk it drifting out of step with the writer. So I am moving it into a free function, matrix_chunk_rows, declared in the header with a comment saying it is what matrix_plist gives. matrix_plist will then call it, and its behaviour stays exactly as it is.

The edge cases to keep are these. Zero rows or zero cols gives 1, which also avoids a division by zero. Very wide rows floor at 1. Short matrices are capped at rows. A test should pin each of these, and should check that matrix_plist's chunk row dimension equals matrix_chunk_rows for the same arguments. The new Python bindings probably call this function, and they still need a look.